The GTK console hook keeps its signal as a bare handler id and has to disconnect it by hand. The disconnect path duplicates teardown that only works if every caller remembers the order of steps. Other GTK code is moving to owned GLib handles. The console hook should follow suit: freeing it must reliably detach its signal, so connect and disconnect cannot leave a stale callback behind.

Right now `ConsoleHook` stores a `gulong` from `g_signal_connect`. `disconnect_console` looks the hook up, checks `g_signal_handler_is_connected`, disconnects, and only then clears the object data, which deletes the hook. If the view is destroyed instead, the `g_object_set_data_full` destroy notify deletes the hook without disconnecting. That is probably harmless, since the view's own handlers go with it. Still, two paths tear the hook down differently, and only one of them remembers the signal. I want the hook to own its connection so that deleting it disconnects, whichever path frees it.

The sibling files include `platform/gtk/glib_ptr.h` and hold a `SignalConnection` for this. I use that for the member and assign it in `connect_console` in place of the raw connect. `disconnect_console` then reduces to clearing the data key, because the destroy notify deletes the hook and its destructor disconnects. A missing hook needs no special case: setting null data on an absent key should do nothing, but I still want to check that. I also need to confirm that `SignalConnection` is move-assignable, and that it is harmless when the view is already finalizing. A test should confirm that after `disconnect_console` a user message no longer reaches the handler, that calling it twice or without a prior connect is fine, and that reconnecting replaces the handler without double delivery.